In the simple parts list, a part gets picked as the document's current entry as soon as the list's current row moves, for example when the list only gains focus. Clearing the selection also wipes the current part. The current part should change only when the user actually selects an item, and it should stay put when the selection is let go.

Today CSimplePartsList hooks QListWidget::currentRowChanged to OnCurrentRowChanged. That handler writes the entry behind the new row into doc.currentEntry and calls UpdateAllViews. When the row has no item, it writes nullptr. Qt moves the current row for reasons other than choosing: focusing the list can make an item current with no selection. So the document's current part changes by accident. When the current row drops to nothing, the current part is cleared as well. The underlying cause is that the current row is the wrong signal to follow.

I will listen to itemSelectionChanged instead and read selectedItems(). An empty selection returns early, so deselecting keeps doc.currentEntry as it is. Otherwise the first selected item's ENTRY_ROLE pointer is used. The filling_ guard still applies during repopulation. The header declaration has to be renamed to match. Tests should pin down three things: focusing the list without selecting leaves currentEntry untouched, clearing the selection keeps it, and clicking an item sets it and updates the other views.